Playback stalls or misbehaves on slow or unusual sound outputs. An output that renders in large blocks, or that is briefly waking up, gets judged as "playing nowhere", so its stream is dropped, restarted again and again, or sound is abandoned. Meanwhile the sound clock can run past what was actually written. Recordings with sound and no pictures do not start at all. Pictures that outlast the sound track freeze the clock. Playback should keep going and the clock should stay honest on such outputs, and sound-only files should play.

Today `read()` takes the stream time from `pa_stream_get_time` and keeps the largest value in `heard`. It restarts the `still` timer whenever that value moves on by more than 0.1 ms, or whenever the stream is corked. `broken()` then decides the stream stands when it is uncorked, holds more than 0.05 s of written sound beyond `heard`, and `still` has run past `standsStill` (500 ms). The trouble is that the stream is connected with interpolated timing. The server's time keeps advancing between its reports whether or not the output takes anything. So `heard` can drift past what was ever written, and a truly stuck output can look like it plays. A null sink nobody reads renders in blocks of seconds, so the opposite happens too: the interpolated time stalls and jumps, and the stream is thrown away while it is fine.

I want two separate questions answered separately. The first is how far playback has got, which feeds the clock. I clamp that to `written / rate` so it can never claim sound that was never given. The second is whether the output consumes anything. For that I look at the byte counter the server keeps. In `pa_timing_info`, `read_index` moves only when the sink takes data. I ask for a fresh timing update at most every 100 ms through `pa_stream_update_timing_info`. The stream counts as moving when `read_index` changed, when it was emptied, or when less than about 50 ms of bytes (`rate * 4 / 20`) sit between write and read index. That matches the old 0.05 s threshold. A corrupt read index is never taken as a stall. While corked, or while the stream is not ready, the timer simply restarts.

Once that is in place, `broken()` reduces to asking `standing()`. When it does drop a stream, it records in `stalled` whether the cause was a stall rather than a failure. The caller needs that distinction. A stalled output will probably stall again, so the player should retry only a couple of times before falling back to the wall clock, rather than loop forever. A failed stream is still worth reopening. I keep that retry policy in the caller and only expose the flag.

The feeding side uses `ahead()`, meaning written minus heard. With the clamp and a larger server buffer that is the wrong measure of how close the output is to running dry. What the sink already holds, its latency, is already committed. So I add `lead()`, which subtracts `sink_usec` from the gap and is never below zero, and the writers top up against that. I also raise `held` from 100 ms to 400 ms. Outputs that pull in coarse chunks then have room, and a brief hiccup no longer drains the stream. `toBegin` stays at 10 ms. A reset of `stalled`, `consumed` and `asked` belongs in `start`.

Other parts need adjusting alongside. A run with no pictures must be allowed to begin on sound alone. Once a run's sound is drained and heard, the clock should pass to elapsed time so that longer pictures keep going. When the reader is well past the sound handed over, silence should be written up to the last picture. The zero-length silence chunk in `Playing` also needs a minimum of one frame at tiny rates.

For tests, the null-sink helper should read the monitor at low latency, as a real device would. Otherwise the block-wise rendering makes every stall check meaningless. Then a sound-only clip, seeked to 1 s and played, should get its time past 1.5 s within the usual patience. The existing picture-without-sound test should keep passing.